The screen detector misses some halftone screens printed together with the picture's tones. The misses come when the frame's tiles do not show the wave and only its partner at right angles stands out, and the picture is black or white over large parts. There the doubtful-fade allowance makes the tone fit too easy to pass, so the test stops telling a printed screen from the picture's own waves. The picture's own waves fade at flat black and white just as a printed screen would. For these cases, the decision should rest on the fit alone and favour the tone only when the fit itself does.

In screen_envelope, the `unshown` flag already marks a case where the partner stands out and the tiles do not show the wave. It also requires that the case is not dotted, not a faint pair, and not faded at a screen place. For such cases the code first demands `tried.steady >= toned_steady`. After that it computes `toned`: the tone fit's leftover energy `toned_left` must fall below `smoothed_left`. When `fades_at_ends` reports the wave fading at the pinned samples, that bound is multiplied by `toned_doubt`.

The fade is the problem. On a picture that is black or white in large parts, the black and white regions are flat. Every wave belonging to the picture fades there too, so `fades_at_ends` is true for the picture's own content as well as for a real screen. The fade says nothing about screens in that setting. Yet the `toned_doubt` factor still applies, and it can tip the comparison toward accepting a tone for these `unshown` cases.

My fix is to skip the `toned_doubt` factor whenever `unshown` holds. These cases then compare `toned_left` against `smoothed_left` with a factor of 1.0. I prefer this to tightening `toned_steady` or changing `fades_at_ends` itself, because other callers and cases still rely on the fade where it is meaningful.

Edge cases:
- Dotted, faint-pair and faded-at-a-screen-place cases are never `unshown`, so they keep the doubt factor.
- An `unshown` case still has to pass the steady check first.
- The `!toned && !c.dotted && !c.faded` exit needs no change.
- The header comment should explain why the exception exists.

A test should use a picture mostly black or white, with a partner-only wave where the tiles do not show the wave and the wave fades at the ends. It should check that acceptance happens only when `toned_left < smoothed_left` outright. A second check should confirm that dotted cases with a fade still get the `toned_doubt` allowance.